When a quiz file contains bytes that are not valid CP932, saving it again loses them. The bad bytes become U+FFFD and then either refuse to save or are overwritten. Untouched damaged fields should be written back exactly as they were read. When saving is refused, every field that cannot be stored should be reported, not only the first.

Today the header documents that EncodeResult reports a single error together with the questionNumber and field of the one offending text. It also says encode refuses any text that CP932 cannot hold. A field decoded from invalid bytes holds U+FFFD, which CP932 cannot encode, so a damaged file cannot be saved as it is. Reading now keeps the original bytes in QuizRecord::kept alongside the decoded text, and keptBytes returns them only while the field still equals that text. The plan is for encode to write those bytes verbatim. Once the user edits the field, it falls back to normal encoding and the usual refusal. I am documenting that contract here.

The error reporting also widens. Cp932Codec::encode now collects every unmappable character, so error becomes one line per field that cannot be stored. questionNumber and field keep pointing at the first such field, so the editor can still jump there. Tests should cover three things. An unchanged damaged field must round-trip byte-for-byte. An edited one must be refused. Several bad fields must all be listed, with the first one identified.